Filling or clearing a long performance list is slow. Every row gives each day and codification column its own centring. The column-measuring helper also copies every cell's text. It even measures lists that are kept hidden on purpose, such as the key list that sits beside the visible one. Those columns should still show centred on every row. A cell that was given its own alignment should keep it. A hidden list should cost nothing while it stays hidden, and its column should fit its widest value once it is shown.

Today the suivi-perf view builds each row with a loop that calls setTextAlignment on every column from 3 on. That stores one extra role per cell, so long lists carry that weight both when they fill and when they are freed. In Largeurs_contenu, ligne->text() makes a new QString for every cell on every pass. The deferred measurer calls mesurer() on any list that asked for it, including LsvNumCompet, which is hidden and never painted.

For alignment, I want a single setting on the list instead of one per cell. A QStyledItemDelegate whose initStyleOption sets displayAlignment for columns at or past a given one does this. It must check first that index.data(Qt::TextAlignmentRole) is invalid, so that a cell with an explicit alignment keeps it. I'll expose this as Aligner_colonnes(liste, premiere, alignement). It replaces the current delegate and deletes the old one only if the list owns it, so a delegate shared or owned elsewhere survives. LsvPerf calls it once with column 3, and the per-row loop goes away. The relay and split-time marks also become shared kCoche and kBlanc strings, so rows share one string instead of each holding its own copy.

For measuring, I'll read Qt::DisplayRole as a QVariant. When it already holds a QString, I bind a const reference to its constData() and skip the copy. Any other type falls back to toString(). In mesurer(), I'll skip the work only when the list is hidden and WA_WState_ExplicitShowHide is set, meaning someone hid it deliberately. A list that is merely not shown yet because its parent isn't shown still gets measured. The guard returns after m_demande is cleared, so I need to check that showing the list brings about a new request. Probably the show event, or whatever the measurer already listens to, does this.

The tests should pin down two things. First, a hidden list's column width doesn't change when a long row is added, and after show() it is at least the text's advance. Second, a painted grab shows the centred cell's ink near the middle of a 200-pixel column, while a cell set to left alignment keeps its ink near the left edge.